The depth ordering keeps its link lists and counters indexed by node index, while the sweep that finds the links walks the nodes in left-edge order. Nodes that overlap sit a few places apart in that order but can have indices anywhere, so every count bumped and every run read or written lands at a scattered spot in memory, and large scenes pay for it in cache misses. The sweep (scalar and AVX2) and the numbering should touch memory close together instead. The priorities produced for every input must stay exactly as they are today.

Today `Sweep` walks `byLeft_` by place `p`, but everything it records is keyed by node index. It stores `aheadBegin`/`behindBegin`/`aheadEnd`/`behindEnd` at `a.index`, pushes `b.index` into `ahead` and `behind`, and bumps `linksTo[b.index]` and `behindCount[b.index]`. The AVX2 sweep does the same through `c.index[p]`. It also has to load `c.index[q]` just to get the values to pack, and a closing pass copies `linksBack` into `behindCount` by index. `Number` then builds the reverse runs over all `n` nodes and reads `behindBegin` per node.

The links a node gets all sit within a short window of places after it, so naming nodes by place keeps every write to `linksTo` and `behindCount` close to the current position, and keeps the `behind` runs read in `Number` close together. I'll switch the link lists and per-entry arrays to place numbering. Each place writes its ends in turn, with nothing between them, so one run's begin is the previous run's end and the begin arrays can go. `Number` can carry the edge cursor `e` across places. In the AVX2 path the packed values become `q` plus the lane numbers, and no index load is needed. I'd rather do this than keep index naming and reorder the nodes themselves, because the node vector and `priorities` are indexed by caller index.

The translation lives in `SortByLeft`. It fills `order_` (place to node) there rather than in `CollectEdges`, and a new `placeOf_` (node to place) holds `kNoPlace` for nodes that `byLeft_` does not list. `Number` needs both directions. The queue and `priorities` stay by node index, while `predecessors_` and `offsets_` are sized by `places`, which may be fewer than `n`. A node with no place has no links, so if it takes part it enters the queue at the start. Releasing successors has to map targets back through `order_`, and the rest of `Number` still needs a look for any place where an index and a place could be mixed up. `DepthLinks::Reset`, the header comment and the AVX2 `behindCount` copy must change to match.

A test should check that the priorities are identical to the current ones on random overlapping inputs. It should cover nodes left out of `byLeft_`, nodes with `takesPart` false, and unsorted indices, and run both the scalar and AVX2 sweeps. It should also check that the two sweeps produce the same per-place ends and counts.